The advanced options page shows a radio button labelled "Pure Color Canva (use cell corder color)", which has two typos. It should read "Canvas" and "border" so the option is clear and looks professional. The same misspellings elsewhere in the UI and logs should be fixed too.

In TAdvancedOptionsPage the rbpurecolor radio button is built with the text "Pure Color Canva (use cell corder color)". That same string is also passed to Named as its third argument, so it appears twice in the constructor. I fix both copies so the user-facing label and the value handed to Named stay identical. I leave the object name "rbpurecolor" alone, because code probably looks the button up by that name, and changing it gains nothing.

The same "Canva" typo is in the tile render option page, in its group box title and its radio label. The "Clearning Main Mosaic Canvas" log text is also misspelled in both DrawAllPages and DrawOnePage. Tests compare these log sequences exactly, so their expected strings must change with the code. Any test that checks the options page label by its text probably needs the new wording as well. "MainImage as BackGround" is odd but not a misspelling, so I leave it.